When an incoming file stream is cut partway, everything received so far is thrown away, and the next attempt to send that file starts again from byte zero. For large files over unreliable links this wastes time and bandwidth, and a file may never arrive at all. The receiving side's file writer needs to be able to set a partly received file aside durably when a stream breaks. It also needs to reopen such a file later and keep appending from a given length, so that a sender that can continue a cut stream only sends the missing part.

Today TFileSink has one way in. Its constructor creates a fresh temporary ".part" file in a folder, sets its permissions from the umask, maps an anonymous buffer, and optionally switches on O_DIRECT. There are two ways out: Commit to the final name, or Abandon, which deletes the temporary file. Nothing survives a cut. The session code is being changed to keep the arrived part in a kept folder and to look it up by a key made of sender, name, size and modification time. So the sink has to support both halves of that.

For continuing, I want a static Continue(path, length, mode). It opens the existing file write-only with O_NOFOLLOW, checks that it is a regular file at least length bytes long, truncates it to exactly length, and sets written_, flowStarted_ and flowDone_ to length so that later writes land after the kept bytes. Any failure raises "Cannot create file <path>", the same text the constructor uses. The buffer mmap moves into a shared MakeBuffer so both paths get it. Continue also needs a private default constructor, and bufferSize_ gets a kBufferSize default because no size is passed. O_DIRECT wants aligned offsets, so a continuation only turns it on when length is a multiple of kDirectAlign. Otherwise it goes through the page cache rather than failing writes.

For keeping, Keep(keptPath) reuses the existing Place with Replace::Yes to flush and rename over any older kept file. Then it syncs the kept folder so the name survives a crash. It returns an error string rather than throwing, because it runs on the failure path. If Place fails, the file is abandoned. If the sink is already committed or owns no descriptor, Keep just reports the error.

Tests should check four things. First, Continue on a file longer than length truncates it and appends correctly. Second, it rejects a shorter or missing file, a non-regular file, and a negative length. Third, an unaligned length with Mode::Direct still writes correctly. Fourth, Keep leaves the bytes under keptPath and replaces an existing file there. The caller that decides when to Keep, and checks the hash after a continued stream, still needs a careful look.